When settings start-up reads the program folder's file but writes go to a different one, such as the user's folder when the program folder is read-only, merely asking which file a window uses copies the old file over at once. That creates the new file before anything is saved. It should appear only on the first real write, holding every old setting plus the new keys. Until then, windows should keep reading from the file start-up read.

Today WindowSettingsFile has a side effect. If the write file and read file differ, the write file is missing and the read file exists, it reads the whole read file with QFile and commits it into the write file through TSafeFileWriter. Only then does it return the path. So a plain path query creates the user's file even if the window never saves anything. A failed read is also silently ignored. I want WindowSettingsFile to return only CurrentSettingsPaths().WriteFile. A second query returns the file to begin from: ReadFile, or empty when it equals WriteFile or the settings file is not in use. The TIniFile's `startFrom` then reads from that file while the new one is absent. On its first write it puts the old text in whole with its own keys on top, or writes nothing. This drops the QFile and SafeFile includes here.

Every window that opens its settings probably needs to pass this start file to TIniFile. TIniFile itself needs a look to confirm it handles reads from the start file and the merge on first write. The picker test should pin down that with a read-only program folder and no user file, the slur picker opens at the program file's 151×61. After the user's file exists, it should open at 333×91 from that file.